The station page's Export presets… and Import presets… buttons should act like the logbook's file actions. Pressed again while their file panel is still asking, they should open no second panel, and the button pressed should say that the preset export or import is still under way. A slow destination, such as a slow USB stick, must not hold up presets saved after the export began, and the archive must hold only what was stored when Export was pressed. Preset outcomes that land while the page is hidden should all appear, in order, when it next shows, not only the last one.

The logbook file actions are being moved onto a shared press-action shape. LogbookFileController's `underWay(slot, sentence)` check with its `choosing_` slots becomes `stillUnderWay(action)` and `action.saveToChosenFile(...)`. CAT reports now ask through the file panels by `saveReportOf` and `saveAllReports` rather than taking a path. The station page's preset export and import are the file actions still to be brought in line. I have not yet checked how the page handles a second press while its panel is open. It probably either raises another panel or drops the press without a word, and neither is acceptable for someone using a screen reader.

What I want pinned down here is the behaviour, not the plumbing. The same check applies to six logbook buttons and two preset buttons, so I'll write it once as a shared test helper, `expectSecondPressToldWhilePanelAsks`. It takes the fake panels, the button, the expected sentence and an idle predicate. It presses once, presses again while the panel is still asking, and checks that only one panel request was made and that the button's description says the action is still under way. It then lets things settle until idle. For presets, idle means that `presetActions` is neither exporting nor importing. The sentences are "The preset export is still under way." and "The preset import is still under way." The page has to be shown and active first, because the description is told on the focused button.

The second need is about ordering between queues. If the archive write is queued on the settings queue, a slow stick would block every preset save pressed after it. Keeping the write on the settings queue and simply making it faster is not a fix, because a slow stick is outside our control. The archive is a file the operator chose, so its write belongs on `chosenFileQueue()`, the same queue CAT reports use. There is a subtlety, though. The archive must hold what was stored when Export was pressed, so the read of the presets still has to happen in order on the settings queue before the write is handed over. A test that blocks the chosen-file queue with a `QueueBlocker` can check all of this. After export it waits until a panel answer has been taken and `exportWaits()` is true. It then saves FT4 and expects that save to finish with "Saved for G90. Nothing was sent to the radio." and two stored presets. Meanwhile the button still reads "Exporting…" and no file exists yet. Once the queue is released, the archive should contain FT8 but not FT4, and the status should name the file.

The blocker should live until the test ends, not only until it is released, because its job may still be waking when it is let go.

The third need concerns the preset status line while the page is hidden. A save and then a removal land without the page showing. When the page shows again, the way the window shows a page (a show and then a `refresh()`), both outcomes should be on the line in the order they came: "Saved for G90. Nothing was sent to the radio. Preset removed from this Mac." The page probably keeps only the latest outcome today. I'll check whether the pending outcomes are kept in the controller or in the view, and that the refresh after the show does not clear them a second time.

Each test that installs fake file panels must reset them with `FilePanels::install(nullptr)` at the end, so that later tests are not affected. I still need to look at whether the import path has an equivalent of `exportWaits()` that needs covering beyond the second-press case.